When a list with many groups is refreshed, every row of the tile pane is built at once, so a long list stalls the window before anything shows. The rows in and just below the view should come at once. The rest should follow in later turns of the event loop, or as soon as the user scrolls to them or some code asks for the pane's rows. While the rows are still coming, the scroll range should already allow for them. Whichever way the rows get made, the pane should end up exactly as a refresh in one go leaves it.

In this file PaneRows walks the pane's content widget and returns the TDragPanel children it finds. Every reader uses it: AlignPane when it stacks rows and sizes the content, SetThumbnailSize (through LayoutTilesForThumbnailSize), HighlightActiveItem, HighlightItemsIn and TidySubPanels. That only works because the builder makes every row during the refresh. Once the builder may keep a pane's rows "to come" and make them later, the existing readers split into two groups. Some must see the whole pane, such as a caller counting rows or looking for a particular one. Others run as part of making rows, or get called again as rows appear, and must not force the rest to be made.

So I am splitting the accessor. PaneRows will first call FinishPaneRows, which the builder defines, and then list the rows. A new MadePaneRows will list only the rows made so far. Keeping the name PaneRows for the full view means callers outside this file keep their meaning without edits. The alternative is to make PaneRows lazy and touch every caller, which is riskier.

Inside this file I am switching AlignPane, LayoutTilesForThumbnailSize, HighlightActiveItem and HighlightItemsIn to MadePaneRows. AlignPane in particular probably runs while the builder is filling rows. If it finished the rows there, it would re-enter the builder and defeat the gradual fill. The builder's busy flag guards against that, but the aligner should not rely on it. Highlighting only the made rows is enough, since the builder asks for highlighting again as it makes more; I will note that in a comment. HighlightActiveItem searching only made rows for the current element could miss a row still to come. That is acceptable because the later call picks it up.

Scrolling needs room kept for the unmade rows. Otherwise the scroll bar range is wrong, and scrolling to the end cannot reach them. I am adding a toCome height to the pane's aligner, set through SetPaneRowsToCome and clamped at zero. AlignPane adds it after the last visible row when it sizes the content. The builder sets this value as it goes. When all rows are made it must drop to zero, so the final content height matches a one-go refresh.

TidySubPanels empties the pane. Before it tidies, the pending rows must be forgotten rather than finished, or they would be built only to be thrown away. So it calls DropPaneRows, clears toCome, and then tidies the made rows. The builder probably needs to lay out rows it makes later at the current thumbnail size. For that I am pulling the per-pane body of SetThumbnailSize into a public LayoutPane(pane, templ). It uses lastThumbnailSize and keeps the scroll position by setting the range and then restoring the value, as before. SetThumbnailSize becomes a loop over the panes that calls it.

The tests should pin down several things. The first refresh makes rows down to at least two view heights. It makes more than zero rows and fewer than all of them, and the content is taller than the made rows. The rest then arrive through the event loop, through scrolling to the end (with the target rows made before the next paint), through a PaneRows call that returns all ten rows, or through an element being freed. In every case the final state and the content height equal the one-go reference, and the owner is notified exactly once. A second refresh or a search while rows are still to come must also end as a one-go refresh would.